Closing a machine can only mark it closing and then immediately block until every thread has left. Once a debugger can hold script threads at a break, Close must release them between those steps, or it waits forever. The two steps must be separable.

Today MarkClosingAndWait does everything in one call. Under FSection it sets FInactiveOrClosing (if not already set), resets FDebuggerId to -1 and zeroes the interrupt mask. Then it loops, closing each thread's record once that thread is outside. It rereads the list under the section on every round, since records can be freed and new threads can appear. The caller gets no chance to act between the mark and the wait. With a debugger attached through Open, a thread paused at a breakpoint probably does not leave until something resumes it. So Close probably needs to mark the machine closing, wake or detach the debugger, and only then wait.

I am splitting the function into MarkClosing and WaitUntilLeft instead of passing a callback into the wait. Two plain calls keep the lock scope obvious, and MarkClosing stays idempotent through its FInactiveOrClosing check. Every existing caller of MarkClosingAndWait has to be updated to call both, and Close's ordering with the debugger needs a look. A test should close a machine while a thread sits at a breakpoint, and check that Close returns and the thread leaves with the abort.